The records window learns which draw session is still running by reading a process-wide field that the draw window sets and clears. The tests have to poke that global around each click. The running session should instead be something the window that opens the records window hands over when it opens it. Then the records window depends only on what it was given, and its tests need no global switched on and off.

Today the draw window writes its session id into session().RunningDrawSession in openDrawSession and clears it in closeDrawSession. The records window reads that field in two places. In cmdVerifyClick it passes the id to DrawReplay::checkAll, so the running session is not reported as broken off. In cmdProofClick it refuses to write the proof while the seed is still secret. My test file sets the field to last.id, clicks, then resets it to 0. If an assertion fails between the two, the global stays set, and every later test inherits it. I'll drop the field from Session. frmLuckList gets a runningSession constructor argument, defaulting to 0, stored as m_runningSession, and createRecordsWindow passes it through. The draw window's records opener probably needs a new signature so it can supply its own session id; that still needs a look.

In the tests, both the verify case and the proof case build a second frmLuckList with last.id as the running session and click on it. The default window still sees no running session. The tests should pin down two things. The check still reports "本场没有正常结束" exactly once and marks the session "开始, 正在进行)". The proof attempt warns with "本场抽奖还在进行" and writes no file.